When a picture goes to the trash and is later restored, only its filename and picture come back. Any other columns another program has added to the `pictures` table, such as notes, ratings or thumbnails, are lost. Restoring should bring those values back when the column still exists. Deleting forever or emptying the trash should also discard them, so nothing is left behind.

Today `PictureTrash::deleteForever` deletes the single trash row and checks `sqlite3_changes`. `empty` runs one DELETE on the trash table and then compacts the file. `dropKeptTables` drops the trash table and the digest table. Trashing copies only filename and picture, so extra columns vanish. I am adding a side table that holds each extra field as a name/value pair keyed by trash id. I use this instead of widening the trash table to mirror `pictures`, because the schema of `pictures` can change while a row sits in the trash. With pairs, restore can take just the names that still exist.

In this file, both removal paths have to forget those pairs. Each one needs a savepoint so the trash row and its fields go together. In `empty`, the savepoint commits before `compactFile`, since compacting inside a transaction probably would not work. `dropKeptTables` also has to drop the new table. The field helpers should call `requirePlainTable`, because another program may have made that table itself. A test should put extra columns on `pictures`, trash and restore a row, and check the values come back. It should also drop a column while a row is in the trash, and check that deleteForever and empty leave the fields table with no rows.